With "delete the original after processing" turned on, the run loop removes the input by its path once the row has converted. If the input sits in another user's folder inside a folder everyone may write to, that user can swap their folder for a link to a private folder of ours after the input was read, and the deletion then removes our file of the same name, one the conversion never read. The file deleted must be the one that was converted. Otherwise ours stays untouched, and the row fails with a message saying the input was left where it is.

Today the input is read through the listing, which records each listed file by device and inode so later opens can check they meet the same file. The deletion step comes after the conversion and, as far as I can tell, acts on the path alone. By then the path's folders may resolve to something else: an exchange of the other user's folder with their symlink to our private folder gives the same path a different file. Our own rights let the deletion go through in a folder the other user could never touch.

The record already has the right idea, so I build on it rather than adding a separate check. RecordListedFile will also take the stat of the containing folder, so the listing pins both the folder and the file. A NoteRead step updates the record with the device and inode of the file actually read, so what gets deleted can be compared with what was converted, not with what was listed. If a deletion-time check (which I still need to review in that code) finds a folder or file that differs, it leaves the file alone. The run loop must then turn that refusal into a failed row whose message says the input was left where it is, not report a silent success. Callers of RecordListedFile need the extra folder argument, including the ListedFileRecord test, which now stats the parent folder.

Edge cases: the swap can happen at any moment after the read, so the check has to run at deletion time, not earlier. The conversion has already produced its output by then, and that output should stay, because it came from their file, which we did read. A swap that happens before the read is a separate case, and the search-side tests probably cover it.

The test needs a second user, so it runs only as root and plays the other user as nobody. The tree is a world-writable shared folder holding nobody's folder "theirs" with a one-page PDF named x.pdf, plus nobody's link to our 0700 folder holding x.pdf with known bytes. The swap runs from onPendingEvents once the current-file panel begins with "[1]", using renameat2 with RENAME_EXCHANGE as nobody. It should confirm that the swap happened, that our file still holds "our file", that the JPEG output exists under either naming, that the mark is "-", and that the single log row's message contains "left where it is".